Chart texts such as caption titles and bar label formats can only be given as plain bytes in the fonts' built-in encodings. Users need to write them in UTF-8. In a UTF-8 mode the length limits should count characters, not bytes, and malformed UTF-8 should be rejected with an error.

In this file, captionTitle and cmdBarLabel read their text with readRequiredWord. The limit passed to it, kMaxCaptionText or kMaxBarLabelFormat, works as a byte limit. Once a UTF-8 encoding setting exists, these readers have to respect it, and the caption and bar label format fields now hold up to four bytes per character. The shared reader readRequiredText does this. It marks that a text has been given, which fixes the encoding from then on. Outside UTF-8 mode it falls back to readRequiredWord. In UTF-8 mode it reads up to 4·limit bytes, checks validity and counts characters. So I only swap the call in both places and keep the display names and messages. I don't copy the logic here, so every text command behaves the same way.

A few edge cases matter. A label with many multibyte characters must still be accepted while its character count stays within the limit. Bytes that are not valid UTF-8 must fail with the "not valid UTF-8" error. The BarLabel format is still read only for the Start..Axes positions.

Tests should cover three things. First, an accented caption at exactly the character limit is accepted in UTF-8 mode, and one character more fails with "title too long". Second, standard mode keeps its old byte behaviour. Third, a TextEncoding command placed after a caption is rejected.